Loading a menu whose name points at a FIFO currently hangs. The read blocks until some writer opens the other end. A menu load should never wait like that. A FIFO, device or socket should be refused at once with the same DOS error 5 a directory gets, and the loaded table should stay untouched.

Right now readWhole opens the path with a plain blocking O_RDONLY. It only checks afterwards, through fstat, whether the target is a directory. Opening a FIFO for reading with no writer blocks inside open itself, so the menu load stalls. readRegularFile already does this properly: it stats the name before opening, rejects anything that is not S_ISREG, opens with O_NONBLOCK and O_NOCTTY, and checks again on the descriptor in case the name changed in between. Rather than route each caller to the other function, I'll fold that behaviour into readWhole and delete readRegularFile, so there is only one read path and no caller can pick the blocking one. Directories still report EISDIR's wording and now also set notRegular. The header comments need updating too, and every readRegularFile caller still needs a look.

For the test, I'll mkfifo a FIFO.MNU in the fixture's directory and call loadMenu on it. It should finish, lastExitKey should be -5, and the snapshot should be unchanged. I'll wrap the call in an alarm so that a blocking open kills the test instead of hanging it.